In the PDF report, the tables' title rows are one line high, so a column title that puts its unit on a second line, such as "Illuminance\n(Lux)", does not fit. The title cell is one line tall, each title is elided as a single string, and the rule under the title row sits one line below the table's top. Titles with a unit line below them should show every line in full. The title row should be as tall as its tallest title, and the stripes, the frame and the rule under the title row should all line up with it.

In paintTableRows every row, title row included, is `line` high. The drawRow lambda fills, clips and advances y by `line`. Each cell's text is passed through elidedText as a whole before drawText. The frame starts at body.top() + line, and the rule under the titles is drawn at body.top() + 2 * line. A title containing '\n' is therefore elided as one string and crammed into a single-line rect, and anything taller than one line is cut off at that rect's edges, because drawText clips to the rect by default. The fixed offsets for the rule and the frame also assume a title row exactly one line tall.

The layout now knows the title height. ReportLayout::layTable counts the most lines any title has and stores columns.titleHeight as lineHeight plus one bold line height for each extra line. It also uses that height to work out how many rows fit per page. The painter has to draw to the same figure, or pagination and drawing drift apart. So drawRow takes a height argument. The title row passes columns.titleHeight and the data rows pass `line`. I record tableTop once, use it for the frame's top, and put the rule at tableTop + columns.titleHeight instead of computing it from body.top() again. Measuring heights a second time in the painter would risk a mismatch with the layout, so I read the value the layout computed.

Each cell's text is split on '\n' and each line is elided on its own to the cell width, then the lines are joined again for drawText. Eliding the joined string would treat the newline as ordinary text and cut the second line, and the column widths are already taken from the widest line. Qt::AlignVCenter still centres the block, so a one-line title in a two-line row sits in the middle, which is fine. Data cells go through the same splitting. A cell with no newline behaves as before. A data cell with a newline would need more than `line` of height, but records cells probably never contain one; that is worth a look. The empty-table message is still drawn at y, which now starts below the taller title row.

A test should build a table with a two-line title and check that the title height is more than one line. The second line must appear in full, the rule must sit at tableTop + titleHeight, and the first data row must start there as well. With single-line titles the drawing must stay the same as now. The rows per page must also match what actually fits on the page.